Buttons with keyboard shortcuts, such as Refresh, Back and Copy command, do not show those shortcuts anywhere. Hovering them should show a tooltip like "Refresh (Ctrl+R)", with the host's own name for the command modifier, so users can find the shortcut. The hint format should be translatable.

Buttons like m_refresh in ListHeader, and back and m_copy in DetailScreen, are given setShortcut with a Ctrl-based key sequence, but the user never sees it. Qt's default tooltip is just the label, or nothing. I want one helper in the ScreenStyle namespace that builds "label (shortcut)" so every screen formats it the same way. I'll declare it in the header with a forward-declared QKeySequence and a comment, and put the translator comment in the source.

I won't call QKeySequence::toString on the full sequence. Here Ctrl is the host's command modifier, so the helper takes only the rest of the keys and puts Hosts::current().words.shortcutModifier in front. That keeps the text right for each host. The rest goes through NativeText. The "%1 (%2)" pattern goes through QCoreApplication::translate under the "ScreenStyle" context, because this is a free function with no tr().

Callers pass the keys without the modifier, for example Qt::SHIFT | Qt::Key_C for copy. A test should check that the tooltip begins with the label and contains the host modifier string followed by the key.